The receiver-pace benchmark only measures the two programs while a receiver is sending. It says nothing about what fixscope and fixwatch cost while they wait, either for a receiver that was pulled out or for a gpsd that refuses the connection. The tests now guard against spinning by counting wake-ups instead of reading CPU time, so the waiting CPU share should be measured in this benchmark. A short smoke run of the benchmark should also be possible, with fractional run lengths and settling waits no longer than the run.

Today the benchmark has one knob, FIX_BENCH_SECONDS. RunSeconds parses it with atoi and falls back to 60. Each benchmark sleeps or pumps events for that many whole seconds, after fixed settling waits of 1 to 2 s. A smoke run therefore lasts at least a second per benchmark plus the settling waits, and it cannot be made shorter than one second. fixwatch is also started as a child that waits about 2 s before it connects. Every benchmark that starts it pays that delay.

The tests are moving away from CPU-time assertions. The LinkLoss test and the gpssim idle test now count reader wake-ups or read the "wakeups" state, the end-to-end Xvfb test no longer reads CPU time, and the gpssim idle test and the end-to-end Xvfb test point to the bench for the actual CPU share. So the share while waiting has to be measured here, or nobody measures it. I want three new measurements. The first is fixscope in-process while gpssim has hung up. The second is fixwatch as a child while gpssim has hung up. The third is fixwatch pointed at a gpsd address on a free loopback port that nothing listens on, so it is refused and retries.

Each one uses the same pattern as the existing CPU benchmarks. It starts the program, lets it settle, and causes the outage with sim.hangUp() or the refused port. It waits a moment for the loss to be noticed, then takes the CPU delta over RunLength and reports cpu_percent and seconds. For fixscope I reuse SelfCpuSeconds around RunEventsFor, as BM_FixscopeCpuOnGpssim already does. For fixwatch I use fixbench::ProcessCpuSeconds on its pid. For the refused-gpsd case I need GpsdProcess.h, probably for FreeLoopbackPort. I should check that it lives there. Before measuring I wait 3 s, capped by Settle, so that the program has started and the first attempts have been refused.

I replace RunSeconds with RunLength, which returns milliseconds parsed with atof and rounded. That allows 0.3. Values that are zero or negative still fall back to 60 s. A small Settle helper caps each settling wait at the run length. A normal run behaves as before, and a smoke run stays short. The edge case is a smoke run where the settling is shorter than the program's own timers. The numbers are then less meaningful, but a smoke run only checks that everything runs. I also pass FIXWATCH_START_DELAY_MS=200 to the fixwatch child, so it connects after 0.2 s. I need to confirm that fixwatch honours that hook, and I update the comment on StartOnGpssim to match. I also want the seconds counter added to the existing fixscope and fixwatch gpssim CPU benchmarks, so every CPU result carries its measured wall time.

The comment at the top of the file needs to say what the new benchmarks measure and that FIX_BENCH_SECONDS accepts a fraction. The memory-growth benchmark moves to RunLength and Settle too, and PacedRun moves to RunLength. The new benchmarks are registered with Iterations(1), kSecond and UseRealTime, like the rest.

These are measurements, not assertions, so the benchmark pins down nothing by itself. What should hold is this. A smoke run with FIX_BENCH_SECONDS=0.3 completes every benchmark quickly without skipping. The skip paths, where gpssim does not hang up or no free port is found, report errors rather than measuring nonsense. The wake-up-counting tests remain the real guard against spinning.